The RTSP server thread keeps a private inbox of its own, wired by hand to the service's wake channel. The socket pool does the same. Now that every service worker has a mailbox and wake itself goes through it, this duplicates the service pattern and leaves two queues that can drift apart. The server should receive pool, producer and settings events through the service's own mailbox, with the same once-until-taken posting and forgetting on removal. Clients closed because their item was removed should be freed promptly, not left waiting for some unrelated wake.

Today rtspServer builds its own kx::Mailbox named inbox in the constructor. Its callback calls wake('m', 0). onWake clears a member vector events_, takes the inbox into it, switches over the kinds and clears it again. The pool is told to report to &inbox. Removing an item and releasing a record call inbox.forget, and onThreadExit drains inbox so that a new start begins with nothing announced. The service base now gives each worker its own Mailbox. wake() posts kEventWake into it rather than writing a byte, and the worker hands what it took to onWake through Worker::mail(). Keeping a second mailbox on top of that means a post goes into inbox, the callback posts a wake into the service mailbox, and only then does onWake drain inbox. That is two queues and two locks for one event, and the ordering between them is something nobody relies on but everybody has to think about.

So I drop inbox and events_ altogether. The post helper keeps its pending flag, so each source is still posted once until the thread takes it, but it now posts through ServiceThread::post({source, kind, 0}). The forget calls, setOwner for the pool and the drain in onThreadExit all go to mailbox(). onWake iterates w.mail() directly. The worker owns that vector for the duration of the call, so I need no copy or clear of my own. The socket pool makes the same move on its side, and setOwner makes owner->post from the pool land in the same mailbox the server reads.

I considered leaving inbox in place and just having its callback post into the service mailbox. That keeps the duplication I want gone, and mail() would then contain only wake events while the real work sat elsewhere. Going fully onto mailbox() is simpler and matches what the base class now documents as the one way other threads hand work to a service.

There are a few edge cases. w.mail() can now hold the service's own kinds, kEventWake and kEventCommand, alongside pool and ServerEvent kinds. I need to check that the switch in onWake ignores kinds it does not know rather than treating them as errors. mailbox() with no index resolves to worker 0. That is right only because this server runs one worker, and forget relies on that too, so it deserves a look. The drain in onThreadExit still resets every item's eventPending and settingsPending afterwards, so a restart can post again.

Item removal in onCommand calls closeClientsOf. The clients it closes wait in closed_ and are freed only by reap(), and reap() currently runs at the end of onWake. Once a command hand-over no longer has to pass through my onWake, those clients could sit unfreed until some later event arrives. I call reap() at the top of onTick as well. It is cheap when closed_ is empty, and it bounds the delay by the tick interval.

Tests should check several things. An item event posted and then removed before the thread wakes is never delivered. A second post while one is pending adds nothing. Pool messages and hang-ups reach onWake through mail(). Clients of a removed item are deleted without any further post. Nothing from a previous run is handled after a restart.